The key-filter test for ValKeyBoard and PermiteNumerico_BS_Enter is hard to read and extend. Each key case is a separate line in a long table of filter/input/expected triples, so the intent (which keys pass, which are normalised, which are swallowed) is buried in boilerplate. I'd like the same checks stated as compactly as the behaviour itself: per filter, the keys that go in and the keys that come out. Coverage must not shrink: keep the return value, in-place, Latin-1 and null-pointer checks, and also cover '.' being swallowed by the numeric filter.

Today the FiltrosDeTecla test builds a std::vector of std::tuple holding a function pointer (typed through decltype(&ValKeyBoard)), an input char and an expected char. For each one it copies the input into a local key, calls the filter, and checks both the returned value and the key changed in place. Two separate checks cover the nullptr case. The high-byte keys need named locals built with static_cast<char>(0xE7) and static_cast<char>(0xB2). It works, but most of the text is repeated filter names and braces. The real content is two short input/output mappings.

I'll replace the table with a generic lambda, confere, that takes a filter and two std::string_views of equal length: the inputs and the expected keys at the same positions. It runs the same two EXPECT_EQs per character, with the input code as the message, and then does the nullptr check for that filter. Because the lambda is generic, I don't need the function-pointer alias. Putting the nullptr check inside the helper means each filter automatically gets it. Using string_views, not vectors of chars, lets me write each filter's cases on one line. The high bytes become \xE7, \xB2 and \x7F escapes, so the static_cast locals go away.

The subtle part is the "swallowed" output. For PermiteNumerico_BS_Enter the expected string is mostly zero bytes. A plain C string literal would stop at the first \0, so I'll use the sv literal from std::string_view_literals, which keeps the full literal length, embedded nulls included. I also have to watch the escapes. A hex escape swallows any following hex digits, so every \xE7, \x7F and \xB2 must be followed by another escape or the end of the literal, never by a letter like 'a'. The lambda indexes saidas by the index into entradas, so the two strings have to be the same length. I'll count them carefully: ten keys for ValKeyBoard and twelve for the numeric filter.

For ValKeyBoard, the cases are the same as before: '\n' becomes 13, 0x7F becomes 8, and '5', 'a', ',', space, '\r', '\b', '\t' and the Latin-1 0xE7 pass unchanged. For PermiteNumerico_BS_Enter, '0', '9', '\b' and '\r' pass. '/' and ':' stay as boundary checks just outside the digit range, and 'a', ',', '\n', 0x7F and 0xB2 are swallowed. I'll add '.' to the swallowed set since it's another likely separator key.

The includes change with this: <tuple> and <vector> go, <string_view> comes in. Nothing outside this test should need touching.